The AES67 setup screens (the main AES67 page, network, PTP, streams and update) are listed in the setup table but cannot be opened, because none of them has a screen behind it. Users need to see AES67 network stats, switch the network mode, reset, set the PTP domain and preferred master, manage streams, routes and sample rate, and choose the AES67 volume mode, all synced with the device.

Right now rows 21 to 25 of the setup screen table have a null factory, so these screens never open. The five AES67 screen classes are being brought in, and they need protocol entries in the X-macro catalogue. Each entry links a command string to a ZK_FIELD in the state struct, or to ZK_NOFIELD for one-shot or status messages, together with min and max bounds. Without entries, the screens have nothing to send, and notices from the device have nowhere to land. So I append the entries above the end-of-catalogue marker, as the marker asks. NETSTATS, AWRESET and the status notices carry no stored field. AWNW and AES67VOLMODE are 0 to 1 toggles. The PTP domain runs from 0 to 127, and the open-ended values use -1 as the max, like the existing entries that carry text.

There are two catches. The domain and the preferred-master entries share one "^AWPTP" string. The parser probably cannot tell them apart by prefix alone, and I need to check how it sorts out duplicate keys, maybe by argument position. The stream notice also carries the stream number, 1 to 4, after its text, and that is not a plain field write, so I note it in the comment. The aes67* fields must exist in the state struct. Tests should round-trip each command, reject a domain over 127, send the two AWPTP values to the correct fields, and parse stream indexes 1 and 4.